The longest adapter name the library sends with the select and open steps is hard-coded as 260 in the library's path helper. It is not tied to the driver's shared protocol definitions, so the two sides can drift apart. The limit should come from one place that both use.

Right now the helper header defines kMaxAdapterNameInput as a bare 260. It counts the name's bytes including the NUL. The function that works out how many bytes of a name to send on the NT family uses it, and that function returns 0 when the name is too long. The protocol header already holds the other shared sizes, such as NX_INLINE_DATA_SIZE and the 556-byte request record. This limit belongs there too, so the driver side and the library agree on it.

I'll add NX_MAX_ADAPTER_NAME (260u) to the protocol header, with a note that a longer name is refused before it reaches the driver. This header will include the protocol header, and kMaxAdapterNameInput will equal the new macro. Keeping the enum, rather than replacing every use, means existing callers don't change. The value is unsigned, but 260 fits an enum fine. The driver code that validates name length probably still needs a look so that it uses the same macro. A test should pin the boundary: a name of 259 characters plus its NUL is accepted with a count of 260, and one character more yields 0.